Some CSV files escape a double quote inside a quoted field by writing it twice. The current CSV field reader can't read these back whole. I need a way to read such files, and a matching way to write them, so that any text survives a write and a read unchanged.

ReadCsvField handles quoted, plain and spaced fields. Its quote handling suits the files that other programs exchange with us, and the AppendCsvField comment ties its output to what those programs expect. So I won't change ReadCsvField. I'll add a separate reader and writer for the escaped convention. The reader skips leading spaces. If no opening quote follows, it hands off to ReadCsvField unchanged. Inside a quoted field, two quotes become one and a single quote closes the field; after that one more character, the separator, is passed. It walks the text with StepAt so a Shift-JIS lead byte and its trail byte stay together. A lone lead byte at the end is cut with SafeCutLength.

Over-long fields are copied only up to kScanTextMax. The rest is skipped, not left behind, so the cursor still lands after the whole field. An unclosed quote runs to the end of the line. On non-empty input the cursor must always advance, so the fuzzer loop gets this reader too. The writer quotes any text holding a quote, comma or space, and doubles the quotes inside. Tests should cover doubled quotes, an empty quoted field, unquoted stray quotes, unclosed fields, a dropped lone lead byte, and a long field that is cut on a character boundary and followed by the next field. They should also round-trip awkward texts through the writer and the reader.